Several places that store optional text into the object store each write the same "the string if there is one, otherwise no value" conversion by hand. Form drafts even keep a private helper for it, while history records, draft lookups and the current-user value repeat it inline. We want one shared, tested conversion used everywhere, so that writes and lookups cannot drift apart in how a missing text is represented.

Today the form draft file has an anonymous-namespace storedText helper that moves an optional string into a platform::StoreValue, or yields an empty StoreValue when the optional is empty. HistoryRecord::setText, FormServiceImpl::draftFetchRequest and currentUserValue all rebuild that ternary themselves. The userId predicate matters most here. It depends on "no value" comparing the same way the drafts were stored, so both sides should come from one definition. The store header already has a storeValue overload for time points. Adding a sibling overload that takes a const std::optional<std::string>& fits that pattern better than making the draft-local helper public.

Taking the optional by const reference gives up the move that storedText did. That costs one string copy, which is fine at these sizes, and it lets callers pass a named optional or a temporary without extra ceremony. The header then needs <optional>. The setters in FormDraft and FormDraftData switch to the shared function, and the local helper goes away. The edge case to pin down is that an empty string must stay an empty string and must not collapse into monostate. Only a disengaged optional becomes no value. A small test should check "abc", "" and nullopt against the expected StoreValue alternatives.